The device image lets callers reach its raw block arrays and its mutex directly. Any caller can then copy without the lock or read and write past a block's end. Access should go only by block, under the image's own lock, and never beyond a block's bounds. The snapshot taken for the interface must still hold the same bytes and flags as before.

Today TakeSnapshot takes image.BlockLock() once and memcpys m_system, m_timecode, the whole m_preset array, m_status, m_version and m_productID straight out of CDeviceImage. The image is being reworked so those arrays and BlockLock() are no longer there for callers. Reads instead go through Read(EBlock, buffer), which locks and copies one whole block. So this function has to ask for each block by name, and for presets it has to loop over kPresetCount with PresetBlock(n). The received flags and the control mode are atomics, and I keep reading them the same way.

The array form of Read checks the buffer size against CopySize and copies nothing on a mismatch. Each snapshot array must therefore match exactly, and the product ID in particular needs 24 bytes. I should check that s.m_productID and the others are sized to match, because a mismatch would leave a block silently zeroed. The blocks are now each locked separately rather than together, so I need to check whether any reader of the snapshot relies on blocks being consistent with each other. A test should fill the image through replies and compare every block of the snapshot, all eight presets included, with the device.